The end-to-end kiosk option tests repeat the same steps three times: start the shell with a given folder and arguments, wait for its main window, fail if none appears, make some checks while it runs, then close it through the confirmation the way a user does. This copying makes each test longer and hides what it actually checks. It also lets the copies drift apart, for example in how a shell that never shows a window is handled. I want that start-and-close routine written once, with each test giving only the checks it makes while the shell runs and after it closes. What the tests verify must stay the same.

Three tests build a TShellProcess and call WaitMainWindow. They do ASSERT_NE on the window and check the registry and journal through ShellsValue and JournalRecordsEmulation. Then they call CloseThroughConfirmation. These tests are TheDocumentModeValueLivesExactlyAsLongAsTheShell, AKilledShellsValueGoesAtTheNextStart and WithoutTheOptionNothingIsWritten. Only the checks made while the shell runs differ between them. The checks after it closes, such as the document mode value being gone or KeyExists matching what it was before, already sit outside that block.

My plan is a file-local free function next to CloseThroughConfirmation. It takes the folder, the argument string and a callable for the running checks. It owns the shell object, the window wait and the close. I considered making the lambda parameter a template. I prefer a plain const std::function<void()>&, so I need to include <functional>. A test helper is not on any hot path, and a non-template signature is easier to read. The first lambda captures by reference. In the loop of the first test, the lambda uses the current case `c`, which is fine because the call completes within the iteration. The other two lambdas capture nothing.

One edge case needs care: the window assertion. Today ASSERT_NE sits in the test body. If the window never appears, it returns from the whole test, or ends the loop in the two looped tests. Inside the helper, the same assertion returns only from the helper. The running checks and the close are skipped, and the caller carries on with its after-close checks. Those will probably fail too, with clear messages under the existing SCOPED_TRACE. The test still fails, but it may report more failures than before. I also still need to look at what TShellProcess does when it is destroyed without a close. That runs when the helper returns early, and I need to know whether it cleans up a shell that is still running.

No other source has to change. TShellProcess, CloseThroughConfirmation and the registry helpers are used exactly as before. The case table, the SetUp that deletes the korvexa.exe value, and the INI writing or removal before each start all stay as they are. Only the repeated block inside each test becomes a single call.

The tests themselves are what must keep proving the behaviour. The value must exist with the expected number while the shell runs and be gone after a normal close. A shell that was killed must have its value removed at the next start, before the window shows. Without the option, nothing is written and the feature key is not created. After the refactor, each of these checks must still run at the same moment relative to the shell's lifetime, inside the callable or right after the helper returns.